When the scanner's pages are merged into one PDF, a page file that is malformed in the wrong way can bring down the whole program. An example is a page with very deep nesting hidden in an object stream, which crashes the PDF parser. The work in progress is lost, and the user gets no explanation.

Such a page should instead behave like any other merge failure. The user gets an error box naming the page file and saying the merge crashed. Every page is saved as its own file. The program keeps running, so the next batch merges normally.

Right now the merge runs PoDoFo inside the program's own process. `mergePdfFiles` catches the thrown `PdfError`s and turns them into a `MergeOutcome`. A segmentation fault from stack overflow in the parser cannot be caught that way, so one hostile or broken page takes the program down. That is why the merge moves into a separate merge program run under CPU, memory and wall-clock limits. The parent waits for it and turns a signal or a reached limit into a failure reason of the form "the merge stopped: ...". I considered hardening the parser against deep nesting in place. I decided against it because that only covers this one input; a separate process covers every crash and hang at once.

For the tests, main has to point `pdf_merge::setMergeProgram` at the merge program of this build, since otherwise the program is looked up beside the running test binary. To build the crashing page, the shared test PDFs need a page whose object lives in an object stream. That is where `pdfOfObjects` now leaves an empty object's number free in the cross-reference table. A fuzz target over the merge engine, with a page between two seed pages, probably helps find further crashes.

The Merge test should pin down these things. Scan three pages, make page 2 the crashing document, and get all pages. There should be exactly two modal boxes. The first starts with `ss_merge_failed`, names `s_tmppath`, and contains the line "the merge stopped: it crashed (Segmentation fault)". It ends with `ss_pages_saved_singly` and uses the error caption and style. The second box is `ss_finished_getting_image`. Image_001 to Image_003 are saved byte for byte, with Image_002 equal to the crashing input. `s_pdffile` and the collected files are left empty. Then clear the page contents, scan two more pages and get all again. This checks that the program survives and that Image_004 merges both pages normally.